The record count in the log progress panel updates on every tick. Each update lays out its text with full shaping, which costs far more than drawing the digits. The count should update cheaply, and it must still look exactly as a plain label draws it, whether enabled or disabled.

Today `count_` in `LogProgress` is a plain QLabel. It already fills its background, so a tick repaints only the label and not the window and frame behind it. Every new text still goes through full shaping, though. The count's characters (digits, Latin letters, a colon) need none of that. The chart legend already avoids the cost with `QuickText`, which lays out text from the font's character map and falls back to a full layout for anything else. I'm moving `QuickText` out of `graphs/strip_chart` into `widgets` and out of `zr::chart` into `zr`. I'll fix its includes, its header comment, and the strip chart test's use of the name. Then I'm building a `QuickLabel` on top of it instead of copying the layout logic into the log panel.

`count_` becomes a `QuickLabel` with `Qt::PlainText`, so rich text never reaches the quick path. The test should grab the count and compare it pixel for pixel with a real QLabel that has the same font, palette, fill and size. It should cover short and long counts, Cyrillic text that needs shaping, and the disabled state.